The learned-anchors folder setup (creating `learned-anchors` in the per-user application folder and recording its path in the app state) lives in the overlay binary, so other parts of the app can't share it. It should live in the shared app layer so any front end can reuse it.

Right now `setup_app` in the overlay starts the force-quit hot key thread and then calls `store_learned_anchors_dir`, a function defined in the overlay itself. That function asks `app.app_data_dir()` for the per-user folder. When that folder cannot be resolved it returns and leaves the state alone. Otherwise it creates `learned-anchors` with an ignored error code and stores the path in `state.learned_anchors_dir` even if creation failed. None of this is overlay-specific. It only touches `app::AppState` and `platform::AppControl`, so it belongs next to the state it fills. I'll move it into a new `app/learned_anchors_setup.h` under the `app` namespace. The overlay keeps a one-line call, and I'll drop the old declaration and its comment from the overlay header.

The behaviour must stay exactly the same, so the definition moves as it is. The existing tests already pin the three cases that matter. The folder gets created and stored. The path is stored even when a file blocks the folder. The state stays empty without an application folder. They only need to call `app::store_learned_anchors_dir` and include the new header. I still need to check the build files so the new source is compiled into the app library and linked wherever the overlay and its tests use it.